When I open a song whose tracks use sounds that are missing from the library, the warning about each missing sound appears while the window title still names the previous song or NONAME. The same happens for New and for a restored recovery. The warning should appear under the title of the song it is about. Otherwise the user cannot tell which file lacks the sound.

Today openFile, New1Click and offerRecovery each set m_currentFileName before calling takeDocument and only afterwards set the caption. All three set the name before the call, but all three set the caption after it. takeDocument swaps the song in, then resets the grid and sequencer, and probably binds the tracks further down. That binding is where the missing-sound messages come from, so they pop up over the old caption. FormCreate has the same ordering fault: CheckTrackSounds runs before setCaptionBase(StartCaption). I want to move that caption call ahead of the check.

I could reorder each caller so it sets the caption first. But the caption must describe the new song, and setting it before the swap would briefly mislabel the old one. It also leaves three places to keep right. Instead I'll make takeDocument take the file name and caption. It sets m_currentFileName, clears m_modified and calls setCaptionBase right after the swap, before any tracks are checked. The "NONAME" caption string moves out of the file's anonymous namespace into a class constant, NewCaption, so offerRecovery can share it instead of repeating the literal. Recovery still marks the song modified afterwards, which is fine. The caption then gains its modified mark after the warnings.

A test should open a file with a sound not in the library. It captures the window title inside the message handler and checks that the title already reads "Beatwright - " plus the native path.